The groove maker canvas keeps values inside its rectangle using hand-written pairs of "if below top / if above bottom" checks, both where a mouse drag's vertical position is handled and where each step's bar top is computed while drawing. This is repetitive and easy to get wrong. I want these bounds written as a single, obviously correct clamp, with drag and drawing behaving exactly as they do now.

Right now MouseDrag pins y between mRect.mTop and mRect.mBottom with two separate comparisons before converting it to a step level. Draw does the same to each bar's top, computed as mRect.mBottom minus mShownLevels[i] divided by mLevelScale, because a state may hold levels up to 255 and the bar has to stay inside the canvas. Both are plain clamps, so I'll use std::clamp from <algorithm>, which says what is meant in one line and removes the chance of an ordering slip between the two checks. Nothing else in the file should need to change. The effect is identical only while mRect.mTop is not greater than mRect.mBottom. The old code quietly returned mBottom in that case, but std::clamp has undefined behaviour there, so I'll check that the rect can never be inverted.

std::clamp also deduces a single type, so its three arguments must share one. y is an int and the rect edges are probably int, but I still need to confirm the type of the bar expression, which depends on mShownLevels and mLevelScale. A test should check three things. Dragging above the top or below the bottom of the canvas sets the extreme levels. A level of 255 with a small scale still draws the bar top at mRect.mTop. A zero level draws it at mRect.mBottom.